Inserting a picture or a packaged object shows the wait cursor while the file loads, and the cursor is set and restored by hand. Any exit between those two points would leave the application stuck with a wait cursor. The same scoped busy-cursor helper is also written out twice, privately, in other GUI files. I want every long GUI operation to use one shared busy-cursor helper. The wait cursor should always be lifted, including before an error message about a picture that failed to load is shown.

Right now InsertActions::insertPicture and InsertActions::insertObject call QApplication::setOverrideCursor(Qt::WaitCursor) and later restoreOverrideCursor() directly. Nothing guarantees the restore happens. An exception, or any early return someone adds later, would leave the override stack unbalanced. The transfer-actions file and the main form already solve this with a small RAII BusyCursor class, but each keeps its own copy in an anonymous namespace. So I'm moving that class into a shared gui/busycursor.h. Those files drop their local copies and include the header, and the insert actions use it too.

In insertPicture, the order matters. The failure prompt from Prompter has to appear with a normal cursor, which the main form's old comment also expects: questions asked during a long operation lift the busy cursor. So I put the BusyCursor inside an inner block that covers only loadPicture and the insertion into the editor. To use `loaded` after the block I declare it before the block, which needs richtext::LoadedPicture to be default-constructible and assignable. That is worth confirming. In insertObject the old restore was the last statement, so a plain `const BusyCursor busy` in place of the set call keeps the same extent. It also covers any return path after it. PageNavigation::search needs the cursor released partway through the function, before the status text is set. There I hold it in a std::optional and reset() it where the restore used to be.

A test should check that QApplication::overrideCursor() is null after a successful picture insert, after a failed one, and after an object insert. It should also check that the cursor is already restored when the error message is shown.